The signature check of the shown document is driven through the controller: it holds forwarding jobs for each reason a check runs, plus a separate timer class that only queues one of them. The check should be asked for again directly, by its reason, so the controller stops carrying this plumbing.

Today `AppController` has three worker jobs, `checkShownSignatures`, `recheckSignatures` and `recheckAskedByHolder`. Each only calls `signatureCheck->run` with `Asked::display`, `Asked::timer` or `Asked::holder`. `SignatureRechecker` is a `WorkTimer` whose `tick` just queues the "recheck" job. The Refresh click queues "recheckAsked". `ShownSignatureCheck` and `DocumentProgress` take the whole `AppController`. So the controller is a pass-through, and every new reason would need another wrapper.

I will let the check queue itself again by reason through `queueAgain(Asked)`, and drop the wrappers and `SignatureRechecker`. The timed recheck probably moves inside the check, but that still needs a look. The check and `DocumentProgress` get only services, document, work, views and the jobs interface. `dispatchClick` calls `queueAgain(Asked::holder)`. The test that queued "recheck" calls `queueAgain(Asked::timer)`, so `signatureCheck` becomes public. The test should still show that one timer recheck makes no extra Directory request. Every former caller of `checkShownSignatures` also needs finding.